The comment in adjustThresholds that describes the far end of the bisection range for the threshold factor no longer matches what the function does. It says every band except the top of the bandwidth is left out there, and that a loud tone's SNR falls to nothing. In fact, at that end bands also stop at limits. A maintainer reading the comment would misjudge what hi and bestPe mean. The comments should describe the current behaviour, with no change to the encoded output.

When too many bits are demanded, adjustThresholds bisects an exponent x. thresholdsAt(x) raises each band's weighted threshold by 2^x and returns the resulting PE. The upper end, hi, comes from the largest energy/(threshold·weight) ratio plus one. bestPe is the PE at hi, and goal stops short of that end by kKneeShare of the gap. The comment above that says every band but the top one is left out at hi, and that a tone's SNR falls to nothing. That no longer holds. A band at the top of the bandwidth that holds more than its threshold in quiet keeps at least 2 dB of SNR, and bands also stop at a hole-avoidance limit. I still need to check how thresholdsAt applies that limit, but its wording should follow the code. So at hi a band is either at its hole-avoidance limit, at its top-of-bandwidth limit, or left out. A tone's SNR falls to its limit, not to zero.

I am only rewriting the comment. Changing hi or goal to fit the old wording would alter the encoder, and nothing calls for that. The explanation of why the search stops short still holds: the last stretch is paid for mostly by loud, narrow bands whose PE barely moves. I am also rewrapping the earlier paragraph about the below-zero case so its lines fill evenly. The wording there stays the same.

No code changes, so no new test is needed. The existing encoder tests should pass, and the output should be bit-identical. The one thing worth checking is that the new wording names the limits thresholdsAt actually enforces, in the same terms the code uses.